The store check needs to walk every stored tile in file order. It then has to say where each one lies in the world grid, including tiles whose numbers fall outside the grid or name no level. Today stored numbers can only be mapped forward, from world to stored. The reverse direction is missing, so a scan cannot place or report odd tiles.

TileNumbering has ToStored. It takes world z, x, y as 32-bit values and gives the stored numbers, or false when the store cannot hold that tile. A scan works the other way. It gets raw stored keys straight from the file, and those keys may be anything: zooms past 32 bits, columns far off the grid, rows that would wrap. So I want an inverse that widens everything to 64 bits. It should report one of three outcomes through TilePlacement, which comes from tilescan.h: the tile is in the grid, outside the grid, or unplaced because the zoom names no level. A bool would not be enough, because the check must tell those cases apart. The function writes true world numbers back, or for an unplaced tile the stored numbers unchanged, so reports can still quote what the file holds.

The main edge cases are arithmetic overflow. Zooms outside the 32-bit range go straight to Unplaced. Coordinates beyond 2^40 are OutsideGrid and are kept as stored, because adding offsets to them or flipping rows through the level's last index could overflow. Tests should show that every world tile survives the round trip through ToStored and back. They should also cover reversed zoom, TMS versus XYZ rows, placed offsets, and extreme 64-bit inputs.